The pack code and the pending-record writer each carry their own identical loop for writing a whole string to a descriptor, retrying on interruption and short writes. Two copies can drift apart. One shared, declared helper should do this job for both callers.

In this file, the anonymous-namespace `WriteAll` loops over `::write`, retries on `EINTR`, and treats any other negative result, or zero, as failure. `AddAgentKeyMember` uses it to fill a `memfd_create` descriptor with the agent keys. `PendingRecord::Write` in the record-file code has the same loop inline after its `fchmod` to 0600. I want a single copy, so I'll move the loop into the record-file source as `WriteWhole` and declare it in `record_file.h` next to `ReadRecordFile` and `PathInDirectory`. The record-file code already deals with descriptors, so the helper fits there better than in publisher keys. This file then includes that header and calls `agentcache::WriteWhole`. `PendingRecord::Write` keeps its descriptor and fchmod checks ahead of the call.

The behaviour must stay the same. Empty text returns true without a write. Zero-length writes still fail. `errno` must survive the call, because the caller passes it to `WithErrno` when reporting. A test should cover a full write into a memfd and a failed write to an invalid descriptor.